Every run of a Python test tool starts a fresh Python, and each one loads ezdxf again. Across a test program that makes up a noticeable and repeated cost. The tool runs should stay as they are today: same arguments, same current folder and environment, and a failing exit still fails the test. They should stop paying that start-up each time.

Today runPythonTool runs tests/tools/NAME.py with the given arguments and fails the current test on a non-zero exit. Each call is a new interpreter, probably started through the shell, so ezdxf is imported again for every run. My plan is one long-lived Python per test program with ezdxf loaded once, started at the first tool run and stopped when the program exits. Each run is forked from it, so runs stay isolated processes and do not share module state. That is better than running the tools in-process inside the server. The request has to carry what a fresh process used to inherit: the tool name, the current folder, the argument words, and the whole environ. Output comes back with an exit status and a length.

Edge cases. If the server cannot start, it should not be retried on every call. If the pipe breaks mid-run, the test should fail with a message instead of hanging. haveEzdxf can take its answer from the server's ready line, so that check is not a separate Python run. Arguments are still a shell's words, so callers keep using shellQuote. The header comment should now say that the output includes both standard output and standard error, and that runs go through the tool server. The tests should pin down that a tool sees the caller's folder and environment, that a non-zero exit still fails the test, and that quoted arguments survive the trip.